When tracing fails, the message only repeats the name as typed or given. A user whose file was looked for in some other folder cannot tell where the program searched. The log should record the full absolute path, and the on-screen message should stay short.

Today followTraceReading, when read->image is empty, calls tell with a single FileMessage: "Cannot trace " plus the short name and read->reason. Quiet traces log that text, and other traces show it. The name is what the user gave, so a relative name says nothing about which folder the program resolved it against. That is the confusing case: "No such file" for a file the user can see somewhere else.

I keep the shown message as it is and pass tell a second FileMessage for the log. It uses std::filesystem::absolute(path).lexically_normal() and is built with .full() so the log line is not shortened. Lexical normalisation tidies "..", follows no links, and does not fail on a missing file. I assume tell takes a separate log message in this way. That needs a check, as does .full(). Tests should pin down that the fitted on-screen line still ends with the whole reason, or its first clause, at any name length and with or without a folder, and never exceeds messageLength.